The check kernel's digit-set modes use compact lookup tables, one member per residue modulo 64, and nothing verifies that bytes sharing a digit's residue, or falling on a residue with no digit, are refused. That holds with and without extra allowed characters. A table slip could let foreign bytes pass silently. I want a test that sweeps every byte value through the check across those modes and several subject lengths.

The existing test EveryByteValueInEveryLane sweeps byte values for the scan, but the check path for digit sets probably relies on tables holding one member per residue modulo 64. A byte that shares its low six bits with a digit, or a residue with no digit at all, has to be refused by something other than a plain table hit. Mixing extra characters into a digit mode changes the table, so both the plain sets ("D", "o", "H", "r") and combined ones (".:/", "R-+ .", and one carrying NUL, 0x80 and 0xff) need coverage. The empty mode is included too. I build each reference set with AllowedSet(mode), fill the subject with its first member, and place each of the 256 bytes in turn. CheckTexts should return 0 when set.Contains the byte and lane + 1 otherwise.

Length matters because one-call checks look at the first 64 bytes, and longer subjects go through the bulk loop. So I use 16, 64, 200 and 600. The lane is (c * 37) % length, which lands bytes on both sides of 64 for the longer subjects. I restore the member after each probe so each assertion sees exactly one foreign byte.